The text replacement helpers are on the path where the crawl rewrites page bodies, and making a whole second copy of a large body per replacement is wasteful. Replacement should rewrite the caller's string where it can, while keeping the same results and match counts, even when the replacement text points into the string being changed.

ReplaceOutside already calls ReplaceAllFrom directly when there are no kept spans, and the crawl is about to rewrite bodies on the caller's own bytes. So the plain helper should probably stop building a separate output string too. When the replacement is no longer than the needle, I can compact in place from left to right: the write position never passes the read position, so bytes still to be searched are never overwritten. A growing replacement cannot be handled that way, and that path needs its own handling rather than being forced into the same loop.

The awkward case is aliasing. A caller may pass a string_view that points into the text itself. If I move bytes before reading the replacement, it can change underneath me, so I take a copy of the replacement first. The tests should cover three cases. An empty replacement shrinks "xx//ab//" to "xxab". A growing one turns "a.b." into "a::b::". And a self-referencing view gives "XXX" from "abcXabc" with a count of 2.